The GUI tests wait for windows to be exposed or active, and for conditions such as a closed frame being deleted, in many different ways. Some use Qt's window waits, some use qWaitFor with a 2000 ms limit, and some use its default limit, each wrapped in ASSERT_TRUE or EXPECT_TRUE. On a slow or busy machine these waits can give up too early, and the failure only says "false". I want every test to wait the same way, with one limit and a failure message that names what never happened.

Right now each test picks its own wait. The importer tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive under ASSERT_TRUE. The main-window tests mix those with QTest::qWaitFor, sometimes passing 2000 ms and sometimes relying on the default. The fixtures for the quadro, stock and entries windows each repeat the same show, setActiveWindow and qWaitForWindowActive sequence. So the limit depends on which call a test happens to use, and a timeout reports only a boolean.

I will put three small helpers in one support header: one that waits until a predicate holds, one that waits until a widget is exposed, and one that waits until it is active. They live in jov::test, so code in that namespace calls them unqualified, while the quadro13 and main-window files call them with the full name. They should probably report the failure to gtest themselves, so the call sites become plain statements. Raising the limits one by one would leave them scattered across the files. A shared helper lets me change the limit and the message in a single place.

The catch is ASSERT_TRUE. Today it stops the test on a timeout. A fatal failure raised inside a helper only leaves the helper, so I need to check whether the callers still stop, or whether they carry on and pile up follow-on failures. Some waits sit inside lambdas, static helpers and SetUp methods, such as semJanelaAtiva and MostraFevereiro, and they need the same check. Every file that uses the helpers needs the new include. A useful test of the helpers is a predicate that never becomes true: it must fail with a readable message and not hang.